When I add a server to the saved list, or change the address of a saved server, its row stays blank until I refresh the whole list. Status, players and the rest of the columns should be fetched right away for that one server. That way the list shows live data without my hitting refresh after every edit.

Today SavedServersModel only asks servers about their status in refreshStatus, which queries every saved address at once. addServer appends a record plus an empty LiveServer. updateServer resets the LiveServer and calls forgetAsked when the address changes. Neither sends a query, so the new or edited row shows nothing until the next full refresh. Answers come back by id, and rowOfAsked maps an id to its row through asked_, which holds record pointers and treats a null entry as forgotten.

I want a single-row helper that adds the record to asked_ and passes statusQuery_.askServer the address and the id, which is asked_'s current size. If no query is running, I clear asked_ first, because no finished id can arrive any more and the vector should not keep growing. If a query is running, the existing ids stay valid. I need to check that statusQuery_ has askServer and running(), and that askServer merges into a running batch rather than cancelling it. In updateServer, dataChanged must fire before the ask, so the row shows as cleared first. A test should check that an answer for the new id lands on the correct row. It should also check that a stale answer for the old address of an edited row maps nowhere.